Some lines in the plotting code and its tests run past the project's line-length limit. A long one-line for loop over the expected file names in the plot tool test is one example. They should be wrapped to fit the limit so the formatter and reviewers accept them, and nothing about what the code does or checks should change.

In the plot tool test, the check that the SVG title names samples.lst, corrspec.in and corrlog.in is one long line. It holds a range-for and its EXPECT_TRUE together. I will move the EXPECT_TRUE into the loop body on its own indented line, without braces, to match the single-statement loops elsewhere in the file. Adding braces or splitting the initializer list would do the same job, but it would look less like the nearby code. The loop still goes over the same three names and checks the same title substring, so the test means the same thing.

The same line-length cleanup touches other places. Those are the style string in the SVG writer, text_width, summary_height and the label overlap loop, plus the curves picture test, where the point parsing is rewritten to fit. No new test is needed. The existing tests should still pass as they do now, which shows that the cleanup changed layout only, apart from the rewritten point parsing.